The draw screen decides whether a roster cell (song, photo) or a telop text is empty using Qt's general whitespace trimming. The profile lines, the file menu and other screens are meant to share one definition of "blank". A value made only of characters Qt counts as whitespace, such as an ideographic full-width space, can therefore be skipped on one screen and shown on another. The draw screen should judge blank values the same way as the rest of the program.

Today DrawScreen calls QString::trimmed() in several places. startDraw trims the Song cell to decide m_songCondition. timerMusicTick skips polling when m_musicFile trims to empty. scrollTelop calls next() straight away for a text that trims to empty. showPhotoEffect skips the effect when the Photo cell trims to empty. trimmed() strips every Unicode whitespace character, ideographic space included. Roster data is largely Japanese, so a cell holding only full-width spaces reads as empty here. The shared helper in core/common/blank.h, which the profile builder and the file menu are also moving to, probably has a narrower idea of what counts as blank. I want the draw screen to follow that one definition rather than keep its own rule.

The Song value is also passed on as a string, not only tested, so I need the trimmed text as well as the test. I use TrimSpaces for the song and IsBlank for the three pure emptiness checks, and include blank.h. The conditions keep their shape: the Dflag bits 8 and 9 and the calls to next() are unchanged. The Photo condition fits on one line once the helper is used. A test should pin down that a Song or Photo cell of only full-width spaces is treated the same here as in BuildTelopLine and BuildProfileLines. It should also check that an all-space telop still moves straight to next(). The exact set of characters the helper strips still needs a look in blank.h before I write the expected values.